The self-play game generator used for tuning always has the master engine score positions with the fitted pattern tables. It also records only the board, the side to move and the final disc difference for each sample. To retune or compare evaluations I need two more things. First, I want to generate games with the older, pre-pattern evaluation driving the searches, chosen with `--eval patterns|classic` and defaulting to patterns. Second, I want each sample line to carry the search's own score for the side to move, in centidiscs. A fit can then target search scores as well as game results, and bad option values should be rejected clearly.

Today RunGames builds a SearchLimits with Depth, SolveEmpties and Threads = 1 for each worker. Past the random opening moves it pushes a Sample holding the board and side, then calls engine.Search and keeps only the Move. When the game ends, WriteSample prints own and opp as hi/lo hex halves followed by the result from the sample's side. The report's Score is thrown away, and the evaluation is whatever SearchLimits defaults to, so there is no way to produce classic-eval games.

SearchLimits is gaining an Eval field that defaults to Patterns, and the engine maps it to ClassicEval on the main and helper searches. Here I only need to read the option and set limits.Eval once per worker next to the other limits. The bench and match commands parse their option through EvaluationFromName, which throws UsageError. This tool parses its arguments through TuneArgs, though, and already throws std::invalid_argument for missing --out. I'll follow that and validate inline with the same "must be patterns or classic" wording rather than pull in the CLI's error type. The check belongs right after reading the option, before any file is opened or threads start.

For the score, I'll keep the whole SearchReport at the search call and store report.Score in the Sample alongside the board. The move comes from the same report, so there is still a single search per position. The score is the search's, from the mover's point of view. That matches how result is oriented, so both numbers on a line speak for the same side. WriteSample gets a score parameter and appends it as another decimal field. This changes the sample format from five columns to six. Whatever reads these files (the fitter, probably) needs a look so it accepts or uses the new column. Random-move plies produce no samples, so every stored sample has a real search score. Solved positions give exact scores, which should still be in centidiscs, but that is worth confirming against how the engine reports solver results.

A test should pin a few things. With --eval classic the searches actually run with Evaluation::Classic, which a fixed seed and depth should make visible as a different move or node sequence from the patterns run. An unknown --eval value must throw before any output is written. Each written line must have six fields, with the score's sign following the sampled side. With one thread and a fixed seed the output should also be reproducible.